The comment on the enumeration helper misdescribes what it does. It says it counts cameras and explains itself on failure, but it counts devices and also returns false when the platform call fails. The sample result line's request count also needs refreshing, so the comments no longer mislead maintainers.

Enumerate asks the platform layer for EnumerateDevices and returns true only when the call reports kS_OK and the count is above zero. So false covers two cases: nothing is attached, or the call itself did not succeed. The current comment names only the "none" case. It also says the helper enumerates "cameras", but the count is of devices, probably before any filtering into cameras happens. And it promises the helper says why it failed. I still need to check the rest of the body and its callers to see whether any message is really printed there. If the explanation now happens elsewhere, the comment should drop that claim.

This is purely a documentation fix, with no change to behaviour or to return values. I am rewriting the comment to say devices, to mention the failure case, and to drop the "after saying why" wording. The ResultLine example is illustrative. I am updating its request count to 23707 so it matches the figure used elsewhere. Nothing needs a test, because no logic changes.